When settings arrive from another installation, a value that passes the number check but that a setting's loader refuses replaces the learner's own choice with a default. Examples are an unknown speed unit or language, or a lesson or layout out of range. The next save then sends that default to every installation. Such values should leave the learner's setting untouched.

Today Model::applyArrivedConfig copies an arrived entry over the learner's settings whenever the key exists and convertsToInt accepts the value. That check only asks "is it a number". It does not ask whether Config::load or LangData::load will keep that number. Take speedType 9, language 99, or difficultyEng 7: each converts fine, then the loader swaps in a default or clamps the lesson, and the save that follows spreads it. I want each owner to judge its own keys. Config gets a static accepts for its seven keys, and LangData and LangRoot get matching ones, so Model can ask them instead of keeping the rules itself.

In Config::accepts I read the number through a new intFromValue, so the conversion matches intForKey exactly and 2.5 is refused. Language and speed type go through languageFromStored and speedTypeFromRawValue. The switches and kPressEnterCounter only need to be numbers. Any other key is false. The test should cover several out-of-range values per key and check that the learner's values stay and the saved and sent copies match the learner's own.